The writer that packs a device folder into a tar.gz can produce archives the receiver misreads or refuses. A member path longer than the tar header's name field is copied in at full length. It runs past that field, and the receiver then unpacks a different name than the one we meant. A folder with nothing to pack, or holding only the archive itself, still yields an "archive" with no members, and the receiver rejects that. We want packing to fail up front with a clear reason in both cases, so a push never sends something that arrives wrong or not at all.

Today `Header` zeroes a 512-byte block and copies the whole name into it with `memcpy(h, name.data(), name.size())`. The mode field starts at `h + 100`, so any longer name spills into the fields that follow. Those fields are then partly overwritten by the `Octal` calls, and a long enough name would even run past the block itself. The name the receiver reads back is therefore not the path we packed. `PackFolder` also never checks whether it added anything. If every entry is skipped, or the folder is empty, it still appends the 1024 zero bytes and gzips them, and the receiver refuses that result.

I want the name length checked where the name is decided, so the caller gets a reason string instead of a quietly wrong archive. I will add a helper, `FitsNameField`, and call it in two places. In `AddFile` it covers both top-level files and the `name + "/" + f` paths inside device folders. The folder's own `name + "/"` gets its own call just before its header. The limit should be one constant that the receiver shares, probably `kArchiveNameField` from a common names header. I will still clamp the `memcpy` to that limit as a backstop, so `Header` can never write past the field even if a new caller forgets the check.

While I am at it, the writer should stop depending on `ArchiveReader` only to reach `IsMemberName`. Moving the name rule into a small shared header, as `IsArchiveMemberName`, lets the reader and writer agree on names and the field size without the writer pulling in the reader. The reader side needs the matching include, and any other callers of `ArchiveReader::IsMemberName` still need a look.

For the empty case I will count members after a successful `stat`. The archive path itself is skipped before that, so a folder holding only its own archive counts as empty. The check goes after the loop, and the error names the base folder. Some cases stay the same: a folder entry that is neither file nor folder, a bad name, or an unreadable file still fail as they do now. An empty device subfolder still counts, because its own folder member is a member.

Tests should cover these cases:
- A name exactly at the field limit packs and is read back unchanged.
- One character more is refused with the "member name longer than" message.
- A long subfolder name fails through the `name + "/"` check.
- A short folder name whose long child path overflows fails through `AddFile`.
- An empty folder, and one holding only the target archive, fail with "nothing to pack".

Whatever is packed should pass `ArchiveReader::Check` and list the expected members.